The "Print & Display Options" window should be reachable from the main window and translated by the language file like every other form. Right now a German user would see the options window's labels, check boxes and radio buttons in English. The shipped German example should translate it, and the language-file test should prove that it does.

The test TheShippedExampleTranslatesTheMainMenu loads the shipped example language and checks captions across several forms: the 3D view form, print setup, database browse with its date form, and the air flow calculator's tabs and buttons. It has no check for the options form. On the main form side, I am giving TMainForm an owned TOptionsForm with an optionsForm() accessor, and passing it to language.TranslateForm in FirstActivation alongside the other forms. This test is where I pin down that the window's controls pick up their translations.

I will follow the pattern the test already uses. I take a const TOptionsForm& from f.form.optionsForm() and look controls up by object name with findChild. The checks cover three kinds of control:
- the cbSaveOptions check box,
- one radio button of a group, rgPipeColourOption2, which shows that items inside a radio group are reached,
- the lbSymbolSize label, which goes through QLabel rather than QAbstractButton.

The expected strings contain umlauts and ß, so I write them with \u escapes, the same way the existing "Süd" check does. That keeps the source encoding out of the comparison. While I am here, that rgView3 check now fits on one line, so I join it.

If a name lookup fails, findChild returns null and the test crashes instead of failing cleanly. The existing checks share that weakness, so I accept it here too. I still need to confirm that the shipped example file actually carries entries for these three options-form controls under those names.